The segmented control can't yet serve as the tool chooser that document windows now need above the canvas. Today it can only set a segment's image and tooltip, never read them back. It has no way to size the icons, give a segment a fixed width, or attach a menu to a segment. Worst of all, its selection is not tied to any model value: the window's tools controller and the chooser would drift apart. I want the control to offer these per-segment settings, and to keep its selected segment in step with a key path on an observable controller in both directions.

Right now SegmentedControl wraps a non-exclusive QButtonGroup of buttons. Its per-segment setters, setImage and setToolTip, write straight to the button and offer no way to read the value back. When a segment is clicked, clicked() updates the selection according to the tracking mode and then sends the action through the Application or the target. That is the only way the outside world hears about a change, and nothing pushes a model value back into the control.

The window controller is about to grow a tools chooser whose selected segment has to mirror the tools controller's current tool. The chooser also needs more control over how segments look: icon size, per-segment widths, and probably a popup menu on some tools. Wiring the selection through actions and manual setSelectedSegment calls in both places would be fragile. The project already has a Binding type that observes an fnd::Observable key path, so I will hold a std::unique_ptr<Binding> for the selected index. Because the header can then only forward-declare Binding, the destructor must be defined in this file, where Binding is complete. So I add an out-of-line defaulted destructor and include appkit/Binding.h here.

The binding callback converts the incoming value with toInt(&ok) and selects -1 when the value isn't an integer, so a null or missing value clears the selection instead of picking segment 0. In clicked(), after the mode logic, I write the clicked segment into the binding. Then I read the binding's value back and select that, so a model that refuses or adjusts the index wins. I check the pointer again before reading back, because setting the value can run observers that unbind the control.

Widths get the same treatment. A positive width fixes the button's width. Zero or less restores a minimum of 0 and QWIDGETSIZE_MAX, so the segment sizes itself again. widthForSegment reports a width only when the minimum and maximum match, and returns 0 otherwise. Menus only work on QToolButton, so I use qobject_cast and silently ignore anything else. I choose DelayedPopup so that a plain click still selects the segment and the menu appears only on press-and-hold. setImageSize applies to the buttons that exist when it is called. Segments added afterwards probably need it applied again, and I should check whether setSegmentCount should carry the size over.

Tests should check several things. The getters return what was set, and empty values for segments that don't exist. A non-positive width reverts to 0. A menu round-trips. Binding to a controller selects the bound index, and a non-integer value clears the selection. Clicking a segment writes its index to the controller, and a controller that rewrites the value determines the final selection. Unbinding from inside an observer during a click must not crash.